The firmware test program checks our 68000 emulator only through code the compiler chooses to emit. Several instructions that real firmware relies on are never reached: the dynamic bit operations on memory flags and registers, the alternate-byte peripheral transfer, and test-and-set on a lock byte. A decoding or semantics mistake in any of them would go unnoticed. The program should exercise these instructions on the 68000 build, produce the same reported values as a host build, and cover the awkward parts: modulo bit numbers, untouched odd bytes and a lock that is already held.

Today the bitmap section of `main` toggles 2048 flags with plain C: shifts, masks and `|=`, `&=`, `^=` on `flags[bit >> 3]`, chosen by `(r >> 11) & 3`, with case 3 doing nothing. It then counts set flags and sums their positions. A compiler at -O0 turns that into AND, OR and EOR with computed masks. It almost never produces BSET, BCLR, BCHG or BTST with the bit number in a data register, and it never produces MOVEP or TAS. So the emulator's handling of those opcodes is not checked by anything this program reports.

The only dependable way to reach them is inline assembly under `__mc68000__`, with a C version for the host build that gives the same results bit for bit. A separate assembly file would break the pattern of one source compiled both ways. Relying on a higher optimisation level would not guarantee these encodings either. I'll add small helpers: `set_flag`, `clear_flag` and `change_flag` built from one macro, `flag_is_set` using BTST followed by SNE, `change_register_bit`, `write_alternate` and `read_alternate` for MOVEP.L and MOVEP.W, and `take_lock` using TAS followed by SMI. Each host version must describe exactly what the instruction does, or the cross-build comparison means nothing.

The modulo rules are the interesting part. When the destination is memory, the asm passes the full `bit` value in a register and the byte `map[bit >> 3]`. The CPU must take the bit number modulo 8, which the host version spells out as `bit & 7`. For a register destination it is modulo 32, so the register test loops `bit` from 0 upward in steps of 3 while it stays below 70, deliberately going past 31. An emulator that masks wrongly will report a different value. For MOVEP, the device buffer is filled with 0xEE first. The long write must touch only bytes 0, 2, 4 and 6, high byte first. I'll read it back as two words and also report the odd bytes, so that a stray write there shows up. For TAS the lock starts at 0x05. The first take sees bit 7 clear and succeeds, the second sees it set and fails, and the byte ends with bit 7 set. Packing `first`, `second` and `lock` into one reported value pins all three. SNE and SMI give 0xFF or 0, so I mask with `& 1`.

In the random loop I'll widen the selector to `& 7` so that cases 3 to 5 use the instruction helpers and 6 and 7 fall to the default. The C cases and the asm cases then act on the same bitmap. A mismatch in either path changes the final counts. The counting loop also sums `flag_is_set` into `tested`, which has to equal `set`. That is a direct check on BTST against the C mask.

Changing the selector width changes which operations run, so the existing "flags set" and "flag positions" values will change. Any stored expected values for this program probably need regenerating from the host build. The program also runs longer, so the instruction limit in the test harness may need a look; it is probably still high enough.

The test should pin down the new reports ("flags tested", "register bits", "alternate bytes", "untouched bytes", "lock") along with the changed flag counts. It should also confirm that the 68000 run under the emulator matches the host run exactly, since that agreement is the whole point.